Hosts often call AudioUnitReset on a UI or transport thread while their audio thread is still rendering. Today our Audio Unit wrapper resets the plugin's kernels on the caller's thread at once, so a reset can run while the audio thread is inside the kernels' processing. That is a data race and can corrupt filter or meter state. A reset must never touch the kernels under the audio thread, and the audio thread must never wait on another thread. With nothing rendering, a reset should still take effect before the call returns.

Right now `Reset` calls `AUEffectBase::Reset` and then `m_plugin->reset()` directly, whatever else is going on. `ProcessBufferLists` runs on the audio thread. It updates parameters from an `AuParameterList`, checks input silence and drives the kernels. Nothing stops these two from overlapping. A host that resets from its main thread mid-render therefore has two threads writing the same kernel state. The thread sanitizer would flag it, and in practice it can leave the kernels half-reset.

A mutex is the obvious fix, but the audio thread must not block on a reset that might be slow or preempted. A try-lock on the audio thread would avoid blocking, but then a reset arriving during render would still have to wait or be lost. Deferring every reset to the audio thread is also wrong, because with nothing rendering it would never happen, and hosts expect a reset to act before they render again. So I want a small lock-free ownership protocol: one atomic `m_state` with a "rendering" bit, a "resetting" bit and a "reset asked" bit. The kernels belong to whoever holds one of the first two.

`Reset` loops on compare-exchange. If someone holds the kernels, it sets the asked bit and returns immediately. Otherwise it takes the resetting bit, resets, and gives the kernels up. Render works the other way round. If a reset is running, it does not wait and does not touch the kernels. It copies input to output and sets or clears `kAudioUnitRenderAction_OutputIsSilent` from the input's silence, as though the reset had landed just after that block. Otherwise it takes the rendering bit and, if the asked bit was set, resets first. I expect that case to be rare, since giving the kernels up already serves requests, but it costs nothing. It then runs the old body, moved into a private `processBufferLists`. A shared `leave` helper gives the kernels up. It repeatedly clears the asked bit, resets and reloads the state until no request is pending, and only then drops its holding bit. Any reset that comes in while someone holds the kernels is therefore served by that holder before release, on its own thread. This also covers two resetting threads racing each other. All the atomics use acquire/release so the kernel writes become visible to the next holder.

`AUEffectBase::Reset` still runs immediately on the caller's thread. That reaches base-class state the audio thread also uses, so the silence counter there has to become atomic. `PassThrough` also has to move out of private so the wrapper can call it. A skipped block also skips that block's parameter update, which is acceptable because the next block picks the parameters up.

Tests need gates in the test kernel's `process` and `reset` so a thread can be held inside either one. One test holds the audio thread in `process` and calls reset. It checks that no kernel is reset yet, then releases the gate and checks exactly one reset per kernel, made on the audio thread. A further reset with nothing rendering must act at once, on the calling thread. A second test holds a reset inside the kernels and renders with a gain of 2. The render should call no kernel, leave the output equal to the input, and not set the silent flag. The following block should be processed with the gain again.

Finally, a stress test under the thread sanitizer should render a real plugin while other threads reset it, change parameters and bypass, read properties, and save and restore state. Every call should return noErr.